Automatic curve extraction from chart images fails on some real-world scans, especially JPEGs. A single thin line can show up as several curves because compression shifts its colour depending on the line's direction. Legend entries are missed when a word sits to the left of the first matched word, or when the swatch is a little further from the label. Steep dashed curves get rejected as "crowded". I want these charts to come out as one curve per series, each with its full legend label. I also want a way to inspect the colour centres found while debugging.

In find_centres, after the clustering loop every centre is settled and then kept as is. On a JPEG, a thin line that runs diagonally picks up a slightly different chroma than the horizontal stretches of the same line. So one series settles into two or more neighbouring centres, and extract later treats each as its own curve. My fix is to run a pass after settling that merges any pair whose delta_e between colour_lab values is under 20. The merge adds up the accumulators (sl, sa, sb, sr, sg, sbl, count), re-settles the survivor and erases the other centre. Because I copy the other centre before erasing, and only advance j when no merge happens, a centre that drifts into range of a later one after re-settling still gets folded in. I'm not going to retune the clustering threshold, because that would also fuse genuinely distinct but similar series in clean PNGs. To see what survives, I'll print each centre's colour and count to stderr when I30B_DEBUG is set.

In find_legend, words are grown into a label only towards the right. The code takes the gap as w.left() - box.right() and always appends the word. A word that lies to the left of the seed, which can happen depending on the order in `order`, then gets a large negative gap and is rejected. It can also end up out of order in the text. I'll decide the side by comparing w.left() with box.center().x(). The gap is then measured from the matching edge, and the word is prepended or appended to match. The overlap test and the -2 … box.height() window stay the same. Separately, the requirement that the swatch's right edge sits within 2*h of the label's left edge is too tight for some layouts, so I'll loosen it to 3*h. There is a risk that this pairs a label with an unrelated swatch, but the existing shape and count checks on the candidate still apply.

In extract, any column with more than one run counts as crowded, and the curve is dropped when crowded exceeds 0.4 of the points. A steep dashed line, though, naturally produces two runs in a column where consecutive dashes overlap vertically. I'll count a column as crowded only at three or more runs, which makes crowding rarer. To keep real overlap detection meaningful, I'll tighten the rejection ratio to 0.3. The chosen-run logic, which picks the run closest to the previous y, stays the same.

Edge cases: merging changes centre indices. So anything indexed by centre before this point needs checking, though settling happens right before the merge, so probably nothing else holds indices yet. Merging is also transitive through the re-settled mean, which could chain dissimilar colours in rare cases.

Tests should cover several cases. One is a JPEG-like line with two hue variants, which should yield a single centre. Another is a legend whose words arrive right-to-left, which should give correctly ordered text. A third is a swatch at about 2.5h from its label, which should be accepted. The last is a steep dashed curve with two runs per column, which should still be extracted.